When the program runs in its until-quit mode, the menu bar is owned twice: by the window as its Qt child, and by a smart pointer declared in `main`. Only one owner should be responsible for it. That keeps teardown clear and stops it depending on declaration order.

Today `main` declares a `std::unique_ptr<QMenuBar>` outside the `untilQuit` branch and fills it with `std::make_unique<QMenuBar>(&window)`. So the bar has the window as its parent and is also deleted by the smart pointer. This probably works only because the pointer is declared after the window and so is destroyed first; Qt then detaches the child before the window goes away. If someone reordered those declarations, the window would delete the bar and the pointer would delete it again. The pointer also lives longer than it needs to, since nothing outside the branch uses it.

I'll let Qt's parent–child ownership do the job. I'll create the bar with plain `new QMenuBar(&window)` inside the branch and hold it in a local pointer, with a short comment saying the window owns it. Wrapping it in a smart pointer with `release()` or a custom deleter would add ceremony for nothing. After this, `<memory>` probably has no other user in the file, but I still need to check before dropping the include.

A test should pin down that in until-quit mode the File menu with Quit is still there, that Ctrl+Q still quits, that the window title is still "Bare", and that the program exits cleanly.